In the test-data writer, `addStream` takes its `vid` and `dop` parameters by value and then copies them again when building the `rrnk` insert arguments. That second copy is wasted work and gets flagged by copy/move lint checks. The values should be handed over without the extra copy, and the inserted rows should stay exactly the same.

`addStream` gets `vid` and `dop` as `Stmt::Param` by value. It then names them as lvalues inside the brace list passed to `rrnk.run`, so each one is copied again into the argument list. Neither parameter is used after that call. The `kolst.run` line only uses ints, not `vid` or `dop`. So the second copy serves no purpose. If `Stmt::Param` holds strings or some variant payload, the copy costs something, and tools like clang-tidy's performance-unnecessary-value-param will flag it.

The smallest fix is to `std::move` both parameters into the initializer list and keep the by-value signature, so callers are untouched. Taking them as const references would not help, because the initializer list has to copy from a const reference anyway. I also need to check that `<utility>` is included, and reflow the long line. Whether the move really saves anything depends on how `run` takes its argument, which is worth a look. Behaviour does not change, so the rows written to `rrnk` and `kolst` stay the same.